EMF files that draw text through the PolyTextOut records, in both the ANSI and the wide form, currently play back with that text missing, because the player ignores those records. Other text in the same picture appears, so the results look inconsistent and labels vanish from charts and diagrams exported by older programs. These records should be drawn the way ExtTextOut is: each entry's reference point, clipping and opaque box, advances and encoding should be honoured, and a picture with many entries must still respect the existing work limit.

Today PlayExtTextOut reads a single text structure at offset 36 of the record. That is the reference point, then the count at +8, the string offset at +12, the options at +16, the box at +20, and the advances offset at +36. It builds the advances, picking the horizontal one from each pair when vertical advances are present, and decodes the string as UTF-16 or through ACanvas.AnsiText. It then calls TextOut with the optional clip and opaque boxes. The choice of wide decoding depends on the record type being ExtTextOutW. PolyTextOutA and PolyTextOutW hold the same header, then a count at 36, then an array of those same 40-byte text structures starting at 40. They have no handler at all.

I want to avoid copying the parsing, so I'll move the body into a helper in an anonymous namespace. It takes the offset of the text structure and a wide flag instead of the record type. PlayExtTextOut becomes a one-line call at 36 with the flag set for ExtTextOutW. PlayPolyTextOut loops over the entries at 40 plus 40 times i and sets the flag for PolyTextOutW. The string and advance offsets inside each entry are relative to the record, the same as in ExtTextOut, so the helper works without change. Glyph-index handling stays tied to the wide form as before.

The count is stored in the file and can't be trusted. The loop therefore stops as soon as ARecord.Has can't supply another full 40-byte entry, and also when ACanvas.WorkExhausted reports the budget spent. That way a huge count can't spin through a short record or burn unbounded time. Within each entry the existing guards stay as they are. These are the Has check on every advance, and the zero dxAt meaning there are no advances.

Beyond this file, the new function needs a declaration next to the other text handlers. The record table also needs entries for types 96 and 97 pointing at PlayPolyTextOut. Tests should check several things. First, a PolyTextOutW record with two entries draws both strings at their own reference points. Second, the A form decodes through the ANSI path. Third, a per-entry clip option applies only to that entry. Fourth, a count bigger than the record allows draws only the entries that fit and doesn't fail. ExtTextOut output should also stay unchanged.